The benchmark's GIF "site" measurement times only our own GIF loader, and nothing else shows how that decoder compares with giflib. Now that the conversion decodes image data itself, we want the benchmark to time the old giflib line-by-line path as a reference next to our decode, and report ours as a ratio of it. That way regressions or gains in the decoder are visible.

Right now the benchmark times one thing under the name gifDecode: a LoadGifFile of prog/LOT_N0R_0.gif, repeated siteRepeats times (repeats × 40), keeping the best. Despite its name and the "giflib decode alone" comment, this now measures our own decoder, so there is no giflib reference left to compare against. I'll make gifDecode the reference again. It reads the file with ReadFileBytes and decodes it with DecodeGif in TGifRows::Libgif mode, which matches what the conversion did before it decoded the image data itself. Then I'll time LoadGifFile separately as ourDecode and print ourDecode in ms along with ourDecode / gifDecode. Both lambdas call std::abort on any failure, so a broken path cannot post a fake fast time.

The reference includes the file read because LoadGifFile presumably reads the file too, which keeps the two timings comparable. I'm leaving gifDecode's name and role unchanged, because the site comparison against the whole conversion after this point probably still relies on it as the giflib baseline. That usage still needs a look.